The main-window tests name every control by a quoted equate string such as "?RELTREE", "?TAB2", "?BUTTON7" or "?LIST:2", which is looked up only at run time. A misspelled or renamed control is not caught when the tests build; it shows up later as a confusing failure in the middle of a scripted session. The tests should name controls by the same compile-time identifiers the window itself uses, so that a control which is renamed or dropped breaks the build. What each test checks and every expected value must stay as they are.

Today each test talks to the window through WindowView with strings: `list_cells("?RELTREE")`, `choose_tab("?TAB2")`, `expand("?RELTREE", 2)`, `choice(...)`, `has_focus(...)`, `select_row(...)`, and `press("?BUTTON7")`. Where a test needs the raw window, it first turns the string into a field number with `w.field("?RELTREE")` and passes that on, for example to `w.window().state(...)` for `mouse_row`, or to `w.window().select(...)` to move focus to the expand button. Every one of these names is resolved only when the session runs, so nothing checks them earlier.

That is the need. These suites are long chains of `user.then` steps. A typo in "?RELTREE" fails several callbacks deep, inside `Main()`, and it is hard to tell apart from a real regression. The window code already gives each control an identifier. If the tests use those same identifiers, a rename in the window becomes a compile error in every test that touches the control, and the `w.field(...)` round trip goes away. `w.window().state(RELTREE)` and `w.window().select(EXPAND)` can then take the number directly.

I will not try to keep the strings and add a build-time check on them. A check like that would copy the list of equates into a second place that can drift. Plain identifiers get the check from the compiler for free. WindowView probably needs overloads that take the integer control for `list_cells`, `choose_tab`, `press`, `expand`, `contract`, `select_row`, `choice`, `has_focus` and `text`. I still need to look at whether all of those exist yet. Helpers such as `column(w, ...)` and `tick_icons` also take a control, so they probably need the same treatment.

Some details need care. Equates that contain a colon, like "?LIST:2", "?LIST:3", "?INSERT:2", "?CHANGE:2" and "?DELETE:2", cannot be C++ names, so I will refer to them as `LIST_2`, `INSERT_2` and so on. Presses by caption, such as `"&Expand All"`, `"&Toggle"` and `"Gen && &Make  (Project)"`, are a different thing. They find a button by its visible text, which is part of what the user sees, so they stay as strings. That means `press` has to accept both forms without ambiguity between an `int` and a `const char*`.

In the tree-button test, `ButtonCase::button` changes from `const char*` to `int`. Its `SCOPED_TRACE` currently builds the message from `std::string(c.button)`, which no longer compiles, so I will change it to "control N on row R". That gives up the readable name in the trace, but the row and the expected `FormCall` still identify the case. The demo and make-run suites use the same pattern (`"?STATUSMSG"`, `"?EXECUTEAPP"`, `"?LIST"`, `"?EXPAND"`) and should move over at the same time, so no string-based calls are left behind.

This should not change behaviour at all. Every expected tree, choice index, focus check and message expectation stays exactly as it is: `choice(RELTREE) == 8` after the rebuild, `mouse_row == 3` after Expand All, and the sizes 8, 6 and 5. If the suites pass unchanged apart from the way controls are named, the new overloads are shown to reach the same fields the strings reached. Each main-window test also still ends by pressing `BUTTON7`, and most then check that `user.messages()` is empty, which confirms the session closes cleanly through the new path.